The MixingWhileInstancesComeAndGo stress test barely stresses anything. The mixer thread runs a fixed number of blocks over only eight voices, so it can finish before the main thread is done opening and closing plugin instances. Later rounds then run with no mixing happening at all. The test should keep mixing for the whole churn and cover many more voices, so that it actually exercises the race it is named for.

Right now the test plays voices 0 to 7, giving each one plugin slot v & 3. A mixer thread runs exactly 3000 blocks of Snd_MixBlock, and every 100 blocks it reassigns the plugin of voice block/100 % 8. Meanwhile the main thread does 300 rounds of opening and closing the plugin instances. The two loops are not tied together. If mixing is fast, the mixer finishes early and the rest of the open/close rounds run with nobody mixing. If mixing is slow, the mixer keeps going after the churn has stopped. Only eight voices are active, so each block does little work and the window where a voice points at a closing instance is small.

I will add a std::atomic<bool> done that the main thread sets after its rounds and before it joins the mixer. The mixer loop runs while block < 1000 || !done. That guarantees a floor of work and overlap with the whole churn, and it avoids guessing a bigger fixed count. I will also raise the voice count to 48 in both the setup loop and the reassignment modulus. Whether 48 voices fit within the mixer's voice limit still needs a check. The existing end checks stay the same: g_iPluginCount is 2 after the scan, and OpenSlots() is 0 after shutdown.